On the help-file output page, the two colour swatches show sample words ("title"/"body"-style text) that stay in English whatever interface language is chosen. When the user switches to another language, those samples should show that language's words for the captions beside them. Switching back to English should bring back the original sample text.

Today MakeHelpPage inherits SetLanguage from the base page, so the generic translation pass runs. The swatch controls 1717 and 1721 are left with whatever text they have, which in practice is the dialog template's English sample. The captions next to them, 943 and 944, already have translated strings. So my plan is to override SetLanguage and, when the interface language isn't English, set each swatch's text to GetDialogText of its matching caption. In English I restore the row's text from definition_.dialog->controls. I don't hard-code a second English string, because the template already holds the right one. Reading it from there also means switching from another language back to English works properly.

The override first calls OptionPage::SetLanguage. It then returns early if window_ or sheet_ is null, because the page may not be built yet. The header also needs the declaration. A test should switch to a non-English language and check that the swatch texts equal the caption texts. Switching back should give the template strings.